Crafted files can make the directory walker produce enormous output and spend far too long on tiny inputs. Each directory the walker enters or leaves prints every record collected so far, and the trace repeats the exposure-bracket value for every entry. A file with many directories, or a few very long texts, therefore yields output that grows roughly with the square of the input. Sub-IFD lists that repeat one offset thousands of times keep the walker busy even though nothing new gets walked. A long camera Model text is also copied and uppercased again and again. A reading should stay bounded in output and work whatever the file contains, and say so when it cuts a listing short.

Today `printListing` dumps every record in `records()` on each directory entry and exit. `traceEntryRecord` writes the raw and converted ExposureBracketValue text before every entry that is not that tag. Neither checks how much has already been printed in this reading. With N directories and records carrying long `stringData`, `displayStringData` or `rawData`, the trace grows about as N times the record total. A small hostile file can produce gigabytes. The walk budget does not help, because `canWalkMoreDirectories` counts directories walked, not bytes printed.

I want a per-reading count of listing bytes in `ReadingBudget`, next to the walked and kept-value counts it already tracks. `spendListingBytes` should refuse, spending nothing, when the request exceeds what is left. For a record I charge its texts, raw bytes and file name, plus a flat kilobyte for the labels that `dump()` writes. That is an estimate, not an exact count, but it bounds the output without measuring each line. When the spend fails, the listing prints one clear note saying it was cut short and stops, so a reader of the trace knows the list is incomplete. The exposure-bracket lines go through the same budget, because they repeat for every entry. Refusal is all-or-nothing per record. A later listing may still print a smaller first record, or print the note again, and that is acceptable.

The sub-IFD loop in `walkSubDirectories` has a second gap. It stops only on `canWalkMoreDirectories`. Offsets that repeat, or that point at directories already walked, are refused inside `dumpImageFileDirectory` without counting as walks, so a list of thousands of repeated offsets runs to the end and calls the walker each time. I want every call to `dumpImageFileDirectory` to count as a request, including empty or refused ones. Past the request limit the function answers at once. An offset of 0 still returns 0, while any other offset returns -1 and prints the problem report if that switch is on. The loop also checks `canRequestDirectory`, so it ends early instead of reading offsets it can no longer act on. Counting at the top of `dumpImageFileDirectory` covers every caller, not only this loop.

`modelHasMakerNoteThumbnail` copies and uppercases the whole Model text for every 0x0011 entry, and that text can be 64 KiB. Only the first ten characters matter: "NIKON D100" is exactly ten and "NIKON D2H" is nine. Taking `substr(0, 10)` first keeps both prefix tests exact and makes each call cheap. `substr` on a shorter string is fine.

Elsewhere, `ReadingBudget` needs the request counter and listing counter, both cleared in `reset()`. The limit constants for the request count and listing bytes need to go into the limits header. Read accessors for the counters would let tests check what a reading spent. The value readers should probably get a matching bound on bytes read from the file, so list texts cannot read without limit either. The empty-buffer case in `textUpToNul` then needs a look, since a read can now return nothing.

Tests should cover several things. A file with thousands of repeated sub-IFD offsets should finish, with `directoryRequests()` at the limit and no more. A file with many directories and large texts should keep `listingBytes()` within its limit, and the trace should end its listings with the cut-short note. A very long Model starting with "NIKON D2H" should still be recognised. Ordinary camera files should give the same trace as before.